The fixed-temperature flashes (T-h, T-s, T-u) and the pressure-volume flash are slower than they need to be. Along an isotherm the iteration takes many small, damped steps, and each energy step costs two property evaluations. The p-v flash never tries a direct start and always falls back to the bracketed temperature search. I want these flashes to converge in far fewer evaluations. Each must still land on the same state the current code reaches: the same side of the saturation line and the same density or temperature as the bracketed search.

In `at_t_energy` the loop on δ picks a start from the phase code: 1.01·δ′ for subcooled liquid, otherwise 0.01 or 0.3, or a vapour start. For the energies it then takes a Newton step from a forward difference with a relative step of `difference_step`, which means two `update` calls per iteration. For the entropy it uses δ·(∂s/∂δ)_T = −(∂p/∂T)_ρ/ρ but moves only 0.9 of the way. The entropy's damping exists because s is close to logarithmic in δ in dilute vapour, so a plain Newton step in δ overshoots. That costs many iterations near the ideal gas. Separately, `at_p_property` sends the volume straight to the bracketed search and never tries a start.

I intend to take undamped Newton steps with the analytic slope and to choose the right variable for each property. The entropy will step in ln δ, because s ≈ −R·ln δ in the vapour, and the energies will step in δ, because they are nearly linear there. `property_slopes` already computes (∂y/∂δ)_τ, so I will expose it as `property_by_delta`, which fills the residual cells in one sweep. I will move the loop into a helper, `iterate_isotherm`, that runs either the analytic mode or the present damped mode, so the old path stays available. A growing ln δ step is capped at 3, because far from the vapour s is not logarithmic. Shrinking is still bounded by `smallest_step_ratio`.

Better starts also count. For superheated vapour I will use the fitted saturated energies at θ. For the entropy the start is δ″·exp((s″ − s)/R). For h and u it is the chord from the ideal gas at δ → 0 to the saturated vapour, as a second virial coefficient would suggest. When no fit exists or the chord ratio falls outside (0, 1], the start is 0.9·δ″. Where no saturated vapour bounds the isotherm, the entropy starts at the ideal gas's density for that s, capped at δ = 3.

The main risk is landing on a different root. In cold liquid, u and s pass an extremum, and in dense fluid h and u have a minimum. In those places the density the iteration reaches, or whether the bracketed search takes over, depends on the path. So I keep the damped iteration below 290 K (`analytic_from`) and, for h and u, in subcooled liquid. The entropy is monotone along every isotherm above the anomaly, so it may go analytic in the liquid too. If an analytic energy run does not converge, or ends with δ ≥ 1, or ends on an unphysical state, I rerun the damped iteration from the original start before `retry_unless_settled` sees the result.

For p-v I will call a new `started_pv` that mirrors `started_tfind`. It returns false, letting the existing bracketed search decide, for cold liquid below 290 K where an isochore can cross an isobar twice, for points outside the range, and for iterations that do not settle. Its declaration and body sit with the other started flashes.

Tests should pin down three things. First, `started_pv` must agree with `helmholtz_tfind` on code, θ and densities over the T-p points, cold-liquid points and wet states, and it must answer for most of them. Second, every isobar from 290 K up must have (∂v/∂T)_p > 0 and a 290 K liquid less dense than the coldest liquid. Third, T-h, T-s and T-u run from T-p states must land on a single-phase state on the side of the line the phase decision names, and for s at the T-p state's density above the anomaly.